The design data indexes `seismic_opt` and `body_dim` with bare integers throughout: the file writer, the check-list printer and the tests. Only a comment or a reader's memory says that `body_dim[3]` is Dh1 or that `seismic_opt[5]` is the clay-zone method. That makes the Dh1/Dh2 refusal rule and the clay-zone notice easy to misread or break. Every place that reads or sets these items, tests included, should refer to them by meaningful names. Behaviour and file output must stay exactly the same.

In this test file, the full design fixture sets `seismic_opt[5] = 1` and pins `body_dim[3]` and `body_dim[4]` to -20.0 and -19.5. The comment says Dh1 must not be above Dh2, or the run is refused. The version-0 round-trip test checks `seismic_opt[6]`. The production side relies on the same magic positions. The writer refuses a calculation when `body_dim[3] > body_dim[4]`, and decides the clay-zone notice from `seismic_opt[5] != 1`. The check list carries a hand-written comment listing the order refX, refY, B, Dh1, Dh2, and so on. If the tests keep raw numbers while the code uses names, the two can drift apart silently.

I am moving everything onto the shared named indices from the design_items header. That means kBodyDh1 and kBodyDh2 for the slab limits, kClayZoneMethod and kClayTopComparison for the clay options, plus the others the writer and check list need. The alternative is to keep the check-list comment and add more comments, but comments do not stop someone from typing 4 where 3 was meant. Here the test fixture uses the `kova::` qualification, because the test is probably outside that namespace. The other test files use the names unqualified.

The values, the comparisons and the order must not change, so each name has to map to the same slot the number used. The existing round-trip and conditions-version expectations already pin this down. For example, `body_dim[kBodyRefX]` reads line 57 and `kBodyBl2` reads line 68. The refusal test still checks equal Dh1 and Dh2 passing, and Dh1 above Dh2 by 0.001 refusing.